The queue's conversion settings live in two places: six loose fields on the job list (quality, ratio, save folder, open-folder-when-done, codec, subtitles), plus a separate settings value type that duplicates them. Hand-written conversion functions copy between the two. When a field is added, it can be missed in one copy and silently dropped on load, save, or in the config dialog. The job list should hold the user's settings as a single value, the same one the dialog edits and the settings file stores.

Right now ThConvertInfoObjectList carries Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as public members. It also has settings(), which packs them into a tovilo::ConversionSettings, and setSettings(), which unpacks one back, field by field. The config dialog goes through those two functions. The ini loader and saver, FrameSizeArgument, BuildArguments and the tests all touch the loose fields directly. So the same six values are spelled out by hand in several places, and the pack/unpack pair is the one most likely to drift when a seventh field appears.

I will replace the loose fields with a single public member of type ConversionSettings and delete settings() and setSettings(). I'm not keeping the accessors as thin wrappers around the new member, because they would add nothing: the struct is already a plain value with a defaulted operator==, so assigning it whole is all the dialog needs. AudioOnly stays a separate field, because it is set per run and never saved, so it does not belong in the saved settings. The per-field comments explaining ranges and meanings move onto the struct so they are not lost. In this file, FrameSizeArgument and BuildArguments read through Settings, and their behaviour is unchanged: a nonzero ratio means wide, codec 1 means H.264, and subtitle 1 means burned-in subtitles.

Every caller has to follow the rename: loadQueueSettings and saveQueueSettings, TFormMain's config click and FinishConversion, the benchmark, and the GUI tests. The existing tests that set fields and check the arguments and outputs should keep passing as they are. A useful extra check is that a settings value round-trips unchanged through saving and loading.